Waiting for a child process to end through a pidfd is done in several places, and each does it its own way. There is a hand-rolled syscall wrapper here, an inline syscall with a manual close in the generic child-process helper, and a class buried in the PPP helpers. One shared way of waiting is wanted, with the descriptor closed automatically, so future callers can't leak it or drift apart.

Right now WaitForPppd opens a pidfd through a local OpenPidFd helper that calls syscall(SYS_pidfd_open, pid, 0). It polls that fd together with the options file's read-watch fd until the process ends. Then it closes the pidfd by hand after the loop, and the waitpid loop follows. The close sits after the loop, so any early exit added inside the loop would leak the fd. CChildProcess::Wait repeats the same raw syscall and close. There is already an RAII CProcessEndFd defined among the PPP process helpers, but it lives in the wrong place for general use. I'm moving it into its own core header, ProcessEndFd.h, and using it in both spots. I'm not adding yet another local wrapper.

Behaviour has to stay identical. When pidfd_open fails, Fd() is negative, the poll loop is skipped, and we fall straight into the blocking waitpid, just as before. The EINTR retry and the break on POLLIN from fds[0] stay the same. I'm dropping the sys/syscall.h include here. The dial-up service header includes the new core header in place of PppProcesses.h. The PPP helpers source loses the class body and its includes, and I still need to check that its header no longer declares the class. A test should check that WaitForPppd still returns the exit status when the child ends before or after the options file is read. It should also check that no fd is left open afterwards.